The report-reader tests break whenever a log message's "[Class::Method]" prefix changes. They match full strings such as "[ReportDataReader::UpdateHeaderInternal] Folder access error." and exact log text that includes that prefix. So a rename or a change to the log format fails tests that have nothing to do with behaviour. The tests should check what matters instead: the message wording and the number of errors logged, so that unexpected extra errors are also caught. Renaming internal functions should not break them.

In the header-update tests, the "too short for a header" case looks for "[ReportDataReader::UpdateHeaderInternal] Invalid file header size.". The empty-folder case looks for the same prefix with "Folder access error.". The case with only a directory named 00000000.DAT compares the whole log text to "[ReportDataReader::UpdateHeaderInternal] .DAT file not found.\n". All three tie the test to the internal function name and to how the logger formats its source location. That is incidental detail. The test cares that the right failure was reported and nothing else went wrong. The first two assertions also never notice a second error logged on the same path.

I'll drop the prefix and match the message text alone. I'll also assert an exact error count using the capture's ErrorCount. I could keep the prefix and add the count, but then the brittleness stays. I could check only the count, but then a different failure with the same count would still pass. Text plus count pins it down tightly. The counts are 1 for the short-file case. The empty folder gets 2, because the message and the folder path are logged separately. The directory-named-DAT case gets 1.

The exact-text comparison for ".DAT file not found." should now expect the bare message with its newline. The other checks stay as they are: the short file keeps its 100-byte size, earlier files still get the new header value, and the empty folder never reports ".DAT file not found.". The same approach applies to the open, read and presenter tests. There, an assertion-text match becomes an error count, sometimes paired with a check on state. The tests then depend only on the messages and on how many errors are logged.